Callers load source text into a scanner's source stream by writing straight into its public byte buffer. Each test then calls Reset, and one helper also clears the stream first. Nothing in the stream controls what happens when text is loaded, so loading depends on each caller doing it right. The stream should own how its text is set. The scanner tests in this file should load their sources the way every other caller does.

The scanner tests in this file load input by assigning to SourceStream.Bytes directly and then calling Reset. That applies to the Scan and States helpers and to the tests for line notifications and line comments. The stream's buffer is moving behind a member function: Assign loads text, and a Bytes() accessor reads it back. Other tests now call Bytes() to read the buffer, so direct assignment here will probably stop compiling. The condition-code scanner used to call Clear and assign in separate steps. It now builds its text first and hands it over in a single Assign, which suggests Assign replaces whatever was in the stream before. I still need to check the exact reset semantics in the stream itself.

The change in this file is mechanical. Each assignment becomes an Assign call with the same string, and the Reset that follows stays in place. The inputs with carriage returns and line feeds stay unchanged, because those tests check line counting and line kinds. The expected tokens, positions and states should not change at all. The tests that must pin down behaviour are the existing ones: the same sources must still produce the same token and state sequences after loading goes through Assign.